The product tests promise that every kernel set this processor runs (AVX-512, AVX2, portable) gives the same bits only for dense products. Quantised products are checked only against a float64 reference within rounding, so one vector set could round or order its sums differently from the portable one and nothing would catch it. I want the tests to require that quantised matmul gives the portable set's exact bits on every set. This should hold for every dtype, bits value, group size and row count, and for both weight layouts. Results should not depend on which machine runs them.

Today the file has two kinds of quantised check. One compares against MLX's accuracy. The other, QuantizedProductsComeWithinFloatRoundingOfTheReference, loops over each kernel level and checks each result against a float64 reference within 2^-14 of the sum of magnitudes. Bit-for-bit agreement between kernel sets is checked only in EveryKernelSetGivesThePortableBitsOnAnyValues. That test defines a local lambda, same_on_all, which builds the product under ScopedKernelLevel(portable) and evaluates it after that scope ends, then reruns it under every other level from kernel_levels() and compares with same_results. The header comment says only dense results must match across sets. I want quantised products held to that same rule.

The comparison I need already exists as that lambda, so I will lift it into an anonymous-namespace function, same_on_all, that returns an AssertionResult. The new test can then call it as well. It keeps its behaviour: portable first and evaluated, then each other level, and on a mismatch it appends level_name(level) to the failure. Copying the lambda into the new test would give two copies that could drift apart, so moving it is better.

Building the operands is the other repeated piece. The rounding test builds x, w, scales and biases inline. x and biases are normal values, scales are a tenth of normal values, and w is random words of shape {packed_rows, values*bits/32}, where packed_rows and values depend on transposed. It also builds a trace string. I will move both into quantized_operands, which returns a small struct and advances the seed by reference, and quantized_case. The rounding test then uses a structured binding and stays the same in substance. Because the seed is still incremented four times per case in the same order, its operands and row counts stay the same.

The new test is QuantizedProductsGiveThePortableBitsOnEveryKernelSet. Like the dense one, it skips when cpu_vector_level() is portable, since only the portable set runs there. It sweeps bfloat16, float16 and float32, bits 2, 3, 4, 5, 6 and 8, and groups 32, 64 and 128, for both layouts. Rows run from 1 to 11, so it covers every count a pass sums at once and more. Transposed weights use k = 384, which is three groups of 128 and a whole number of groups for every group size, with n = 77. Untransposed weights use k = 37 and n = 384. The odd depth makes the last partial sums take fewer steps, and 384 outputs give a full pass and a part. In the untransposed layout the groups run along n, so 384 divides by every group size and a depth of 37 is fine.

The lambda captures q by reference and calls mx::quantized_matmul with the layout, group and bits. same_on_all calls it once per level, so each set computes fresh under its scoped level. The seed starts at 900 so these operands differ from the other tests'. The header comment changes to say all results, not only dense ones, must match across sets.

The test should pin down that the bits match exactly, not just come close, on every case. Its trace should name the dtype, bits, group, layout and rows, and the mismatched level should be appended, so a failure points at one kernel path. If some set differs today, this test will expose it. The kernels would then need a look, not a looser test.